When the service closes the connection part way through the header section of an answer, the REST client hands back a seemingly complete answer with no body instead of reporting a failure. A cut-off answer must always fail the request and leave the response empty.

Right now RestClient::onHeader passes the status line to beginAnswer and every other header line to addHeaderLine, and perform checks only libcurl's return code. libcurl treats a connection that closes inside the header section as the end of an answer without a body, so nothing signals the cut. An answer that stops before its Content-Length or in the middle of a chunk already fails through libcurl. The header section has no length, though, so I need to note the blank line that ends it myself. I'll add a headerEnded flag to Transfer. A new status line resets it, which covers interim answers such as 100 Continue that have their own blank line. A line that is only "\r\n" or "\n" sets it, and that blank line should also stop going to addHeaderLine.

After a successful curl_easy_perform, if the flag is still unset, perform clears the response and throws "transfer closed inside the header section of the answer". Tests should cover cuts after the status line, in a header line, in the status line itself (where libcurl's own text is the message), before the announced length, and in a chunk. Each case should leave a zero status and empty raw bytes. A test should also confirm that a 204 ending right at the blank line still counts as a whole answer.